The scheduler has no way to wake a sleeping computer for a task that is due. Users want an option, "Computer für Aufgaben aufwecken", that lets the system resume for the next task. The program should also say plainly when this cannot work, either because the system does not support it or because wake timers are switched off in the power plan.

This test file already covers the wake timer that tracks a moment on the time line across zone changes. Nothing here touches a waitable timer that can actually resume the machine. I am adding that timer behind platform/resume_timer.h as platform::WaitableResumeTimer. Its setAt takes an absolute UTC moment in seconds plus a flag saying whether to resume, and it reports a tasks::WakeSupport value. There is also a free function, wakeTimersOffInPowerPlan. Reporting the support level lets the main window tell "not supported" apart from "off in the power plan" through cannotWake, instead of failing silently.

A test cannot show a real wake, because the tests run where no sleep happens, for example under Wine. So I pin down only what is deterministic. A timer set an hour ahead without resume must return Yes, and cancel must not fail. The resume case depends on the system, so I print its result and the power-plan query as figures rather than assert on them. The results are printed with std::printf, which means the test needs cstdio. The main form also needs the new checkboxes, and the DPI test's height has to grow to match.